Timed message boxes from TimedMessageBox always pop up their own CMessageBox. The application has no single point through which every box passes. It needs one, so its own DoMessageBox can handle every prompt consistently, and tests can catch boxes instead of blocking on modal dialogs.

Right now TimedMessageBox always builds a CMessageBox from the text, the type, ProductName() and the milliseconds, runs DoModal and returns Result(). Callers like the view's ShowPrompt go through it, so nothing outside the box code can take over how a box is shown. I'll add a process-wide route that the application object installs at start-up. It is a std::function that takes the owner, the text, the type and the code. TimedMessageBox checks the route first and falls back to the current modal path when none is set, so behaviour without a route stays the same.

The setter returns the previous route, via std::exchange, so tests and nested installers can restore it afterwards. I'll keep the route in a function-local static to avoid static-initialization-order problems. The header needs <functional> and the source needs <utility>. The caption and languageId parameters are already ignored, so the route doesn't get them. A test should check that an installed route receives the owner, text, type and milliseconds and that its return value comes back. It should also check that the setter hands back the earlier route and that clearing it restores the modal box.